The benchmark tool can only time the built-in list query, which is built from the sorted option. I want to time any other statement in exactly the same way, with the same attach, the same modes and the same row counting. That lets me compare, for example, a statement that re-walks rows against the list query, without rebuilding or editing the tool.

Right now main connects to the database given as args[1]. The user comes from PC_DB_USER, with a fallback, and the password from PC_DB_PASSWORD. It prints attach_ms and then always sets sql to listQuery(sorted), which the mode branches (such as "rowset") then time. Measuring a different statement therefore means editing code. That is clumsy now that RowSet gains a way to run its statement again in the same transaction, and I want numbers on statements other than the list query.

I choose to read a BENCH_SQL environment variable and fall back to listQuery(sorted). This matches how the tool already takes PC_DB_USER through qEnvironmentVariableIsSet, and it leaves argument parsing untouched, so existing invocations behave the same. If the variable is set but empty, the empty string is used as the statement, and the database will probably reject it. That seems acceptable for a benchmark. A quick check should confirm that, with BENCH_SQL unset, the output is unchanged, and that with it set, the rows counted match the given statement.